The recipe-list benchmarks only measure ingredient search over made-up ingredient text built from a small vocabulary. In that text nearly every recipe holds nearly every word, so a two-word search lists about half the library and every index list is long. That is a useful worst case, but it says little about how search performs on ingredient lists as people actually write them. I want the ingredient search, and its plain-SQLite floor, also measured over a library whose ingredient text comes from the shared ingredient corpus. When the corpus is not present, these runs should skip rather than fail.

Right now `categorizedLibrary()` builds the benchmark library once, inside a lambda, in a scratch folder named "recipe-list-" plus `kRecipes`. It inserts `kCategories` categories, then `kRecipes` recipes filled by `fillRecipe(makeRecipe(random, i))`, with ratings, favourites, created dates and one category each, and then saves. The made-up ingredient text is drawn from a tiny word set, so `BM_ListSearchIngredients` with "chicken, garlic" hits a large share of the library. I want the same search timed on realistic text.

Copying that whole lambda for a second library would duplicate every line except the ingredient text. So I'll pull the body out into a `makeLibrary(name, ingredients)` helper. The second argument is an optional function from the recipe index to the ingredient text. When it is set, it overwrites whatever `fillRecipe` put there, after the fill call and before the other fields are set. `categorizedLibrary()` becomes a call with an empty function, which keeps the existing library exactly as it is and keeps its folder name. I'll also move the worst-case explanation next to it in the comment.

For the corpus library, I read three labelled CSVs under `MIRAVEL_CORPUS`/ingredients: the BBC and Cookstr snapshots and the NYT testing labels. I split each one with `inputLines` from LabelledLines.h and concatenate the results. Those files list each recipe's lines together, so a run of twelve consecutive lines looks like a real ingredient list. Each recipe gets twelve lines from a random start, using its own `mt19937` seeded with 11 so the library is reproducible. I draw the start as `random() % (lines.size() - 12)`, which keeps the window in bounds. If fewer than 1000 lines load, the function returns nullopt. That guards the subtraction and also covers a missing corpus. Missing files are tolerated one by one, because `readFile` returns an optional. The result is cached in a function-local static optional, so the library is built at most once per process and the "absent" outcome is cached too. The folder name carries "corpus" so it never collides with the synthetic library's folder.

`Library` needs a way to be pointed at a different folder. I'll make its constructor take a path that defaults to `categorizedLibrary()` and mark it explicit, so existing default construction still works. `sqliteBaseline` gets the same kind of defaulted folder parameter, so the old baselines still run against the synthetic library.

There are two new benchmarks. `BM_ListSearchIngredientsCorpus` mirrors the synthetic search: all recipes, ingredient search context, "chicken, garlic", and the "listed" counter. `BM_BaselineSqliteLikeIngredientsCorpus` runs the same two-LIKE query ordered by name against the corpus store. Both call `SkipWithError` when the corpus is missing, so machines without it still complete the suite.

One caveat is that the corpus lines are raw CSV rows with their label columns. The ingredient text therefore contains commas and labels, not just the ingredient strings. That is probably acceptable for timing, but I should check what `inputLines` yields and whether a different extraction is more faithful. To check the work, confirm that "listed" on the corpus run is far smaller than on the synthetic one, and that the SQLite floor lists a comparable number of recipes. LIKE folds ASCII case only, so the counts need not match exactly.